When a profile is launched, the launch path switches the default config while a setup wizard or another launch may be saving that same config at the same moment. The writes can interleave and undo one another. Launching should wait for any save already in progress, say that it is waiting, and then switch.

Today `launch` reads the startup state, checks that the profile matches, and calls `configwriter::Apply` with Action "switch" on `state->QuillHome`. Nothing coordinates this with the wizard's `save`, which now holds the save lock for its whole run, so a switch can land in the middle of a save. I'll take the same lock through `holdSaves` before the switch and drop it once `Apply` returns. That way the wait message and the `makeDirs` step match the wizard's. I won't write a second flock here. I only take the lock when `QuillHome` is absolute, because a relative or empty path from an old state file isn't a directory I should create files in. A lock failure gets the same "重新运行新版向导" message as a failed switch.

The `Fd` is held in a local and reset explicitly. It must be released before the rest of `launch` continues, probably before it execs or waits on the runner. On a file system without locks the descriptor comes back empty and the switch just goes ahead. A test should hold the lock from another process, check that the launch blocks and prints the notice after the delay, and check that it switches once the lock is released.